When a sticker window stops taking keys, the keyboard should go back to the window it came from, with nothing typed lost in between. Today this only works when the sticker UI notices one of two cases itself: the title field is left with Escape or Enter, or a click above the text ends editing. Other ways of ending up with no key taker are missed. The hand-back also uses the current time rather than the time of the user's action, and letters typed just after can land in the wrong window. This should hold for every window of ours, not only stickers.

Right now the sticker body compares `sticker_ntv::editing` before and after `sync`. Through `give_back_after_leaving_edit` it remembers under a memory id whether editing was on at the press. At the release it calls `h.give_back_key(sticker_window::id_title(id))`, unless the title took focus or a sheet is open. `title_row` does the same when its field reports `lost_focus` and the text is not being edited. Both depend on a `give_back_key` callback in `StickerHandles` that the app wires up by window title. Each is a narrow guess at "nothing here takes keys now". Neither knows the event's time. So the X11 side sets input focus with `CurrentTime`, and keys typed in the gap go to the old window.

The native backend is the better place to decide this. After a frame it knows whether any taker exists, because `ime_rect` is set when a field has focus or the text is edited. It can also check whether the window really holds X11 input focus. So I am moving the check there as `check_keyboard_kept`. It waits one frame after the event, because a field a press left only drops focus at the end of that frame. It calls `on_keyboard_unused` with the event's own time. Keys held at the server are released once `give_back_settled` confirms the focus has landed, or once the settling wait runs out. That makes both sticker-side heuristics redundant. I delete them, the `give_back_key` handle, the app wiring, and the now unused `sticker_window.hpp` includes in both files.

Edge cases need care. A key typed before a new note's editor exists must not give the keyboard away, so a key only counts if the window had a taker before it. A click counts regardless. The return should not happen while a sheet is up, since that presumably keeps a taker. Tests should pin down these cases:
- A click on the title keeps focus.
- A click on the band above the text returns it.
- Escape in the title returns it unless the text is being edited.
- Keys typed right after arrive in the target window.